The tests for the "Size, Number and Angle" panel take their expected slider ranges, text formats and enabling rules from the same parameter table the panel itself reads. If a range, format or label in that table is wrong, the panel and its tests agree with each other and nothing fails. The tests should instead check the panel against what its description says: each row's range, format and label, which rows are disabled for which reaction choices, and what a dragged slider actually stores. That way a wrong table entry shows up as a failure.

Right now the per-row load test fetches the row's EffectParam and uses its panelMin, panelMax and format to work out what the slider and edit should show. For a Count parameter it compares the slider's minimum and maximum to int(p.panelMin) and int(p.panelMax). Otherwise it expects a 0..10000 slider whose value is the truncated fraction of p's range, and it formats the edit text with p.format. The enabling test compares each control's state to inactiveBecause(), which is the rule the panel applies anyway. The drag test for size variation compares the effect's value to the edit's text parsed back with toFloat. All three checks are circular. They confirm the panel does what the table says, not that the table says what the panel is described to do.

The problem comes from having only one source of truth for both the code and its tests. I am not adding a second table to the code. I am writing the described values into the test's own kRows. Each row gets min, max, format and label next to the key and the two control ids: size 0.1 to 30 with "%6.2f", size-var 0 to 1, objects 0 to 10000 with "%d", area 0 to 100, and both angles −180 to 180. The load test then does two things. It checks that the table matches these described values. It also computes the slider and edit expectations from the row instead of from p. A mistake then shows up twice: once as a mismatch with the table, and once in what the widgets display.

Labels are part of the description too. The table's label is probably padded with trailing spaces, since the sibling table test strips them, so I trim it before comparing. I also want to know that the visible label is really attached to its edit. So I search the dialog's QLabel children for one whose buddy is the row's edit and whose text equals the described label, and I report the label if none is found. That needs the QLabel include.

For enabling, I keep the existing comparison with inactiveBecause() and add an independent statement of the rule. Area follows the number reaction and is off when that reaction is 2, "is random". Both angle rows follow the angle reaction the same way. Size, size variation and number are always enabled. This runs over the reaction combinations the test already loops through, so the edge cases where only one of the two reactions is random are covered.

The drag check has a subtler flaw. Parsing the edit's "%6.2f" text back loses precision, so a store that rounds to two decimals would pass. The effect should hold the slider's own value: position times 0.0001, since size-var spans 0 to 1 over 10000 steps. I compare the stored value to that directly. Separately, I check that the edit shows that value formatted with "%6.2f". I am assuming FormatC is an existing test helper; that still needs a look, and the float-versus-double comparison in QCOMPARE needs one as well.

The other panels' tests and the parameter table's own test are getting the same treatment, with described defaults, ranges, formats and labels written out. The colour-mix test is one of them. The tests should pin down four things: the described range, format and label for each of the six rows, a buddied label with that text, enabling driven by reactions being random, and a dragged value stored exactly rather than through its printed form.